The ZMODEM sender-step fuzz target still drives the old global comm-port state: it fills in the global sender, monitor and port events, installs the device through the global port handle, and fakes the answer by copying it into the response buffer and setting the global last-read count. The serial port, its events and the sender/monitor events now live in per-session objects, so the target no longer matches the code it fuzzes. It needs to run one step through a session and check the verdict as before, so that fuzzing keeps covering the sender.

Today the harness calls FreshEvents(), which assigns new events to free globals: SenderErrorEvent, SenderDataEvent, UpdateSucceededEvent, UpdateFailedEvent, ReadCompleteEvent and WriteCompleteEvent. It then hands the FuzzDevice to the global SetPortHandle. It plants the answer by memcpy into ModemResponseBuffer and SetLastReadCount(n), default-constructs a SessionOutlet, and calls the free ZMSenderStep. At the end it reads the global events to get error, succeeded and failed. The comm port tests and the modem probe now go through a CommPort instance: comm_.ReadFromComm, port.SetPortHandle, port.ReadCompleteEvent. So those globals are probably gone, and this target has to follow.

I'll create a session here and have FreshEvents take it. The sender events go on session.Sender(), the update events on session.Monitor(), and the read/write events on session.Port(). The device goes in through port.SetPortHandle, and the step runs as session.Sender().ZMSenderStep. The outlet is now built from the port, the monitor's succeeded and failed events, and a rest event. This harness has nothing that waits on a rest event, so an empty EventHandle will do. Reading error, succeeded and failed then comes from the same session objects. Teardown clears the handle through port.SetPortHandle(nullptr). SenderRecord and ModemResponseBuffer stay globals, as the other code still treats the buffer that way.

Planting the answer is the real question. The last-read count now belongs to the port's own read record. I could add a setter on CommPort just for this harness, but that widens the port's surface for a test and still skips the real read path. The probe code already shows another way: it takes the count from what ReadFromComm returns. So I'll let the answer arrive the way it would in a session. I queue the answer bytes (rest, n) on the device ahead of the later-read bytes, then call port.ReadFromComm into ModemResponseBuffer for n bytes with a 1000 ms limit. If the count returned isn't exactly n, I call Fail. That keeps the buffer and the port's record consistent without any back door. A comment should say that the answer comes from its own first read and the queued remainder belongs to later reads.

That extra read shows up in the device's Deliveries(). The checks after the step compare against what the step itself read. So I drop the first delivery when the answer was read: answer_reads is 1 when n > 0, otherwise 0. I build the deliveries vector from begin() + answer_reads. Writes need no such trim, because the answer read writes nothing.

When n == 0 I skip the read and answer_reads is 0. The existing StartRead on the device for that case stays as it is. I still queue (rest, 0) unconditionally, so I need to check that FuzzDevice treats an empty queue entry as a no-op and doesn't record a zero-length delivery or hand back an empty read. If it does either, the n == 0 path would shift. The session is also set up before SetPortHandle and the step, but after SetResourceSource and SetMainDialog. I should check that session construction doesn't depend on the main dialog being set.

For coverage, the existing comparison with ReferenceVerdict still decides each input. What I want pinned is that the verdict and later deliveries look as they did when the answer was planted directly. A nonempty answer must come back from the first read whole. Deliveries must list only the step's own reads. The zero-length answer must still reach the StartRead path. The comm-port and termios test fixtures are already moving to a CommPort member, so their events and LastReadCount checks follow the same shape.